A client that sends a large burst of requests in one go, or a line full of noise, makes the simulator's stream deframers slow down far more than the amount of data warrants. Every frame taken from the front of the buffered bytes costs time that grows with everything still buffered behind it. Scanning an unknown function code for its end also redoes the whole checksum for every possible length. One flooding client can therefore stall the simulator for everyone. Reassembling RTU and Modbus/TCP requests should cost time in proportion to the bytes received, and the frames found must not change.

Today RtuDeframer::push and MbapDeframer::push append the new bytes to buffer_ and then loop. Each time they take a frame, skip noise or drop a byte after a CRC failure, they call buffer_.erase at the front. Each erase moves everything that is left. With thousands of pipelined Modbus/TCP requests arriving in one read, or a long run of RTU noise, the work grows with the square of the bytes in a single push. The RTU path has a second cost. For an unknown function it tries every end from 4 up to min(buffer size, kMaxRtuFrame) and calls crcValid on each prefix, which is quadratic in the frame bound at every start position it tries.

My fix is to stop erasing inside the loop. I keep a read position `at`, work on `buffer_.data() + at` and the remaining `available` count, and advance `at` wherever the old code erased. There is a single erase of the consumed prefix when the loop ends. The pointer into buffer_ stays valid because nothing inside the loop changes the vector. For the unknown-function scan I use one running CRC over the bytes. It stops at the first end of at least 4 where the register is zero, since a Modbus CRC run over a frame together with its own little-endian CRC leaves zero. That gives the shortest valid frame in one pass. I still need to check that this matches what crcValid accepts, meaning the same polynomial and initial value and the low byte sent first, so that the frames found stay identical. Another option was to switch to a deque or ring buffer, but a read index with one erase per push keeps the type and the frame copying as they are, and it is enough.

MbapDeframer needs some care. It used to `return false` from inside the loop on a bad protocol id or length, and the bytes were never erased. Now I record `valid = false`, break, and still erase what was consumed. Requests parsed before the bad header are still handed back together with false, as before. The RTU noise skipper keeps its rules. It waits when no known function starts further on and fewer than kMaxRtuFrame bytes are buffered, and otherwise it advances by min(next, available). All the size checks become `available` instead of buffer_.size(), and because `at` never passes the size, the unsigned subtraction is sound.

This is only half of the flooding problem. The transport side needs bounds of its own. It should cap the number of clients, cap each socket's read buffer, and drop a client whose unread replies pass a limit, reporting each refusal and drop through a note callback. Because a reply can now drop a client, the TCP read path has to look up its connection entry again after the replies instead of holding a reference. The pty writer should also discard output that nobody reads.

There are edge cases to keep. A CRC-failing frame of a known function still moves on by exactly one byte. A function-16 header shorter than 7 bytes still waits. An unknown function with no valid CRC within kMaxRtuFrame still falls through to the noise skip. A buffer that is wholly consumed ends up empty after the final erase.

Tests should check that one push holding many back-to-back RTU and MBAP frames returns the same frames in order, and that frames split across pushes still assemble. An unknown-function frame should resolve to its shortest CRC-valid length. Noise before a known request should be skipped. An invalid MBAP header after valid ones should return those requests and false. At the transport level, clients that pipeline and never read should each be dropped once while a well-behaved client beside them keeps getting prompt answers.